The BMP decoder has size caps: a largest side length and a largest total pixel count. No test checks where those caps fall. A picture exactly at a cap should decode, and one pixel or one row past it should be refused with an error naming "picture size". Both orientations need this, bottom-up with positive height and top-down with negative height. It matters because an off-by-one in either comparison would go unnoticed. That would mean turning away legitimate files, or accepting pictures just over the limit and allocating more than intended.

The decoder's tests already reject each malformed field by name and tolerate harmless fields, but nothing pins the boundaries of kMaxBmpDimension and kMaxBmpPixels. I want one table-driven test that sets width and height at exactly each cap and one past. It should cover both signs of height, because a negative height means top-down and the absolute value has to be what gets checked. For a one-pixel-wide or one-pixel-tall picture at the dimension cap, I can afford to build a whole file with encode_bmp from a Surface filled with 0x123456. Then I can decode it and check the width, the height and the colour of the last pixel.

A picture at the pixel cap is too large to build in a test. For those I take small_file() and overwrite only the width and height fields with put_u32. If the caps pass, the decoder moves on and finds the pixel data cut short, so the expected field is "pixel data". One row or one column more must fail earlier with "picture size". That difference is exactly what shows the caps are checked before the pixel data size check or allocation. I derive the row count at the pixel cap as kMaxBmpPixels / kMaxBmpDimension. I add a static_assert that this divides exactly, so "at the cap" really is the cap and not just under it.

For the top-down cases I swap which side sits at the cap: the width is the row count and the height is minus the side. This also exercises the pixel product with a negative height. Each case gets a SCOPED_TRACE with its dimensions so a failure says which one broke. The header value is stored as an unsigned 32-bit cast of the signed height, which is how a negative height looks on disk.